The document-image fuzz target checks only that arbitrary bytes load, save and round-trip. It never runs the tax engine, even though damaged files can carry absurd or negative amounts. We want every loaded declaration to have its totals computed and checked against the room the form allows. Overflow or a crash in that path should then be caught by fuzzing.

Today the fuzzer opens the image, saves it, reads the saved bytes back and compares the JSON forms. The declaration never reaches the calculation code. Amounts from a corrupted file, huge or negative, could overflow inside the totals computation and we would never find out. The export path now refuses totals the file has no room for by calling TotalsOutOfRange with the computed kTSvodSum totals, so that check also takes input it has not seen before. I want both exercised on whatever the reader accepts.

After the read-back step I will copy the loaded declaration and run kTSvodSum::Compute on the copy, then call TotalsOutOfRange and discard its result. I compute on a copy because Compute may change the declaration, and the JSON comparison that follows must still see the loaded and reread documents as they were. Any std::exception thrown from this block goes to Fail with its own label. Overflow is not turned into an exception: the sanitizer in the fuzzing build is what stops on it, so the harness adds no explicit check.